When a second Kestrova start finds the device's program already running, it always exits as if the hand-over succeeded. This happens even when the running instance never answered, for example because it is stopped with Ctrl+Z. It still prints "did not answer", but the exit status does not reflect it. A stop signal arriving during that wait also produces a confusing extra line. The title printed there can contain raw unprintable bytes.

Wanted: a run only claims a hand-over when the running program confirmed it. An unanswered hand-over ends with a distinct non-zero status.

Also wanted in this run:
- The window can show the program drawing in slow motion.
- The drawing can be recorded, with `--record`.
- The window's passing title-bar notices go to the trace.

Today `reportHandover` returns a plain bool. It is true whenever the instances object has any hand-over, reached or not. `run` treats that as "its work was to hand over", so skipped script lines are excused, and it returns `AppMain`'s result. An unanswered hand-over therefore looks like success from the outside. Only the stderr line differs, and a script cannot rely on that. The test I want pins this down: with the first instance under SIGSTOP, the second start must not report a hand-over as done.

I will replace the bool with three outcomes: None, Done and NoAnswer. "Handed over" for the purpose of excusing unrun script lines stays true for both Done and NoAnswer. The second start did not run the program either way, so those lines were never its to run. NoAnswer additionally ends the run with status 3. I check it after the headless failure, trace and recording errors, so those still take precedence with their own messages.

When a stop signal cut the wait short, the signal's own line already says how the run ended. So I return NoAnswer without printing the "did not answer" line. That also needs the wait itself to be interruptible. `DeviceOptions` gets an `interruptDescriptor`, fed from `khost::stopDescriptor()`, which the `Device` hands to `Instances`. The title comes from another process, so I pass it through `kdev::printable` before printing.

For watching the drawing I wrap the front end in a `khost::Watch` rather than teaching each front end to pace and record. The window paces on the wall clock. Headless runs only need a watch when recording, and they use the virtual clock, which the headless idle command advances. The device is then built on the watch when there is one. `finish` flushes the recording after the trace closes. Its failure is reported as `--record:` through the same one-line path as `--trace`.

For slow motion, `SdlOptions` carries `slow` so the window title can show it, and F7/F8 adjust the active pacer. A close drops slow motion to 1 so a drawing command finishes quickly. For notices, the window gets the device's trace through `traceWindowNotices` when not headless. The no-SDL build has an empty version of it.

Edge cases to watch:
- The watch must be created before the device, because the device takes a reference to it.
- Watch creation failing should fail early with a printable reason.
- A headless run without `--record` must keep the bare front end, unchanged.